The page layout can keep what it drew last time and redraw only the lines that changed. But the caret bar blinks and is erased directly on the same canvas, and the layout cannot tell whether the canvas still holds the page it left. So it either redraws everything or leaves stale caret rows behind. The canvas should be able to say whether its kept image has changed since a given moment. Every drawing call should also keep its promises about which rows it reports inking and which rows a row limit lets it touch, so partial redraws stay pixel-exact.

The surface already tracks the rows a drawing inks through `resetInk`, `inked`, `inkTop` and `inkBottom`. It can confine drawing to a band with `limitRows`, and it keeps a retained image that `setRetained(false)` bypasses in favour of the screen. The layout's partial redraw relies on all of this, and the caret code now draws on that same canvas. What it lacks is a cheap way to ask whether the retained image is still exactly what the layout left. I want a revision counter on the surface: every change to the retained image moves it, and nothing else does.

I prefer a revision to the alternatives the code suggests. Comparing pixels would be too slow. A single dirty flag would need someone to own clearing it. Making every caret routine report to the layout would miss any other drawer. With a counter, the layout stores the value it saw, and `drawnOver` can check three things with plain comparisons: that the kept page belongs to this file, that the stored revision equals `before`, and that the file has since moved past `before`. When all three hold, the caret's rows join `overTop` and `overBottom`, which `redrawChanged` widens into its band. When they do not, the kept page is simply left alone.

The counter has to move wherever the retained image changes. That includes print, `printWithin`, line, `fillRect`, `copyFrom`, `invertRect`, `fillPolygon`, `clear` and `resize`. It must not move in direct mode, because there the caret blinks on the screen over a selection and the page image stays intact. Switching back with `setRetained(true)` must not move it either, and reading through `pixel` or `screenPixel` must leave it unchanged. Probably the cleanest approach is to bump the counter at each point where a call writes into the retained image, so no path is forgotten. I still need to check each path.

The partial redraw is only correct if the ink rows each call reports contain every pixel it changes. It also requires that, under a row limit, each call changes exactly the rows inside the band the way it would unlimited, and nothing outside. Text depends on `penX`, `penY` and the font size. `copyFrom` takes a fractional destination like {3.5, 31.25, 40, 30} with a raster op, so its rounding to rows has to agree between the ink report and the clipping. A polygon's scanlines and a diagonal line have to clip at row boundaries without drift. `clear` under a limit must clear only the limited rows, because the layout clears the band before redrawing it.

The test should build one table of calls and run two checks over it. The first draws each call unlimited on a white 100 by 100 surface. It asserts that the call inked something and that every non-white pixel lies in [`inkTop`, `inkBottom`). It then draws the same call limited to rows 40 to 50 and compares every pixel: equal to the unlimited result inside the band and white outside. Finally it checks that a limited `clear` leaves no ink in those rows. Every call's geometry should cross rows 40 to 50. The copy source is a static 8 by 8 picture filled black, so the And copy actually inks.

The second check uses the same table for the revision. Each call must move it in retained mode, must not move it in direct mode, and switching back must not move it. `clear` and `resize` must move it, and reads must not. Alongside this, the redraw tests should mix caret blinks and erasures into random edit sequences, so a kept page overdrawn by the caret still ends pixel-identical to a fresh layout.